Saving a grid to CSV in the Windows code page silently damages text today. A cell holding a letter the code page lacks is written with that letter lost, and nothing tells the user. The file looks fine but its data is no longer what the grid held. I want such a save refused before the offending row reaches the file, with a message that names the cell (column and row) holding the letter. Rows whose letters all fit must save exactly as before. UTF-8 and Unicode CSV output must not change.

Today TEncodedFileWriter reads the file's encoding once in its constructor, keeps it in FEncoding, and uses it for every chunk it flushes. In the teAnsi case, rtl::AppendUtf8AsWin1250 converts the text, and a letter outside Windows-1250 probably comes out as a "?", as the comment in the ASCII export path used to say. SaveCSVInternal builds each row in the writer's buffer, appends "\r\n", and flushes when the buffer is full. Nothing on that path checks whether the code page can hold the row. That is how the loss slips through.

I'll drop the cached FEncoding and have Write ask FFile.EncodingFor(FText) each time. The encoding may now depend on the text being written, probably because an append to an earlier file that is ASCII throughout is still undecided until non-ASCII text arrives. The teUnicode branch then passes teUnicode explicitly instead of the cached value. In the row loop, I'll note where the row starts in the buffer, and once its fields are appended I'll look at that slice. If file.CodePageFor(row) says it goes out in the code page and CodePageHolds(row) fails, I'll walk storeCols and call file.CheckCodePageCell for each cell's SaveCellText, reporting column firstCol + i and row r. I'm assuming that call raises the error for the first cell it cannot hold; that still needs a look.

I'm not checking every cell up front, because the common row is all ASCII or fully held, and a single pass over the row text is cheap. Only a failing row pays for the per-cell rescan, and only that rescan can name the cell. Checking the joined row also covers cells taken straight from the store on the storedTexts path. CSV quoting only adds ASCII, so it cannot create or hide a failure. The check runs before "\r\n" and WriteIfFull, so the bad row never reaches the buffer flush. Earlier rows may already have been written, but per the class comment the file is only complete when committed, so a refused save probably leaves an existing file as it was. The fixed-width and ASCII exporters get the same refusal alongside this.

Tests should save in the code page with a cell holding a letter Windows-1250 lacks. They should expect a refusal naming that column and row, and the earlier file left unchanged. Rows of held letters should still round-trip byte for byte. The same grid saved as UTF-8 or Unicode should write normally, and an append to an ASCII-only earlier file should cover the per-write encoding choice.